The open recording's state (page length in segments, cursor segment, whether the spectrum file opened and drew, the file configurations) is exposed as bare public fields. Form code, tests and this keyboard and page benchmark read them, and some of them also write to them. Any caller can therefore change scoring state behind the recording's back. The recording now keeps that state behind its own read-only queries. The benchmark has to build against that interface again while measuring exactly what it measured before. Its setup checks and per-benchmark sanity checks must keep catching the same failures.

The benchmark drives a real TScoringForm. It opens a recording and insists that the spectrum file is open. It starts manual scoring and checks that a page holds 180 segments at a column width of 10. Then it presses "2" and expects the cursor to move to segment 1 and the spectrum strip to have drawn. The individual benchmarks move the cursor, turn pages, redraw with scaled gains and reload pages with and without channel operations. Those steps read f.Recording.PageSegments, CurrentSegment, SpectraOpen and SpectraDrawn as plain fields, and reach FileConfig.ADChannels through RecordingUnderTest(f).

The recording now hides these members behind calls. The other callers I am updating alongside follow the same pattern: PageSegments(), CurrentSegment(), SpectraOpen(), FileConfig(), FFTFileConfig(), SpectrumLayout(), and SpectrumFileOpen() in place of reaching into SpectrumFile. Field reads in this file will stop compiling, so each one becomes the matching call. LoadedPageStart() is already a call here, so it stays as it is.

Writes need more care than reads. The benchmark has to change channel state. SetOperations attaches an add and a moving average to every channel, BM_DrawPage multiplies DisplayGain and restores it afterwards, and BM_LoadPages toggles OperationCount. All of these go through RecordingUnderTest(f), which keeps the writes apart from the public read path. I switch them to RecordingUnderTest(f).FileConfig().ADChannels. That relies on FileConfig() handing back a mutable reference when it is reached this way, which I still need to confirm in the recording's declaration; the page-memory test reads Rec.FileConfig().ADChannels[0].Samples the same way. MoveTo and BM_LoadPages still assign CurrentSegment and CursorCell through RecordingUnderTest(f) as members. I leave those assignments alone, but I still have to check that whatever RecordingUnderTest returns keeps those assignments compiling. If it simply returns the recording, these lines will break and need the same treatment.

The other way I could go is to add public setters, or to keep the fields public and add accessors next to them. Either would defeat the purpose, because the point is that code outside the recording cannot change scoring state casually. Routing the benchmark's writes through the existing test hook keeps that boundary, and only the harness crosses it.

The behaviour itself should not change. P is still taken once per benchmark from the page length. BM_KeyWithinPage still fails if the cursor leaves page 2. BM_PageTurn still requires both the cursor and the loaded page start to land on last + 1. BM_LoadPages still restores OperationCount to 2 and calls MoveTo on the current segment so that the later benchmarks start from a consistent page. The calls are cheap getters, so they should not shift the timings. Inside the timed loops the benchmarks read the recording through PressKey, DrawPage and LoadPages, which do not change here.

To test this, the benchmark's own setup should keep failing loudly in the same situations as before: no spectrum file, unexpected page geometry, a key press that does not advance the cursor, or a spectrum strip with nothing drawn. Building and running each benchmark once does not by itself confirm that the writes through RecordingUnderTest still take effect. The zoomed draw and the no-operations load are the two cases that would quietly measure the wrong thing if those writes landed on a copy. The unit tests that now use the calls, for the close question, the page memory check and the damaged spectrum files, cover the accessors themselves.